The grid widget's tests repeat a lot of setup. The code that builds and sends mouse events is written out by hand in more than one place, including an inline lambda inside one test. Row colours are checked one pixel at a time in long runs of near-identical comparisons. This makes the tests tiring to read and tiring to extend. When a colour check fails, it reports only the first wrong pixel, not the whole band. I want the same behaviour covered with less repetition, so that a failing colour check shows every sampled line at once.

Today the fixture has one mouse helper, Move_To. It builds a MouseMove at x = 300 with no buttons and sends it to the grid. The click test defines its own lambda that builds a press and a release by hand. The press carries the button as both the trigger and the held set; the release carries the button as the trigger and Qt::NoButton as held. The colour checks grab the widget once and compare single pixels at x = 742, such as line 16 against Default_Row_Colour, or lines 17 and 33 against Focused_Row_Colour.

The problem is not wrong behaviour. The same event-building code exists twice, and the pixel checks tell the story of a row band line by line. A failed QCOMPARE stops at the first mismatch. If the highlight shifts by one line, I only learn about one edge and have to rerun to see the other.

I plan to fold event sending into the fixture. One general method will take the event type, the y position and an optional button. Move_To becomes a one-line wrapper over it, and a Click member replaces the local lambda. The detail I must keep is the held-button set. A press holds its own button. A release or a move holds nothing. This matches what the lambda sent for a release and what Move_To sent for a move, so the grid sees the same events as before. I prefer fixture members over keeping the lambda because the fixture already owns Grid and the mapping to global coordinates. Other tests can then click without copying the code.

For colours, I will add a fixture method that grabs the image once and returns the right-edge colour for each requested line as a QList<QColor>. Tests then compare the whole list with an expected list in one QCOMPARE, and a failure prints the first index where the lists differ, with the actual and expected colour at that index. I will sort the sample lines top to bottom: 16, 17, 33, 34. The expected list then reads as default, focused, focused, default, which makes the band's edges obvious. The header test samples different x positions and its own painted image, so the helper does not fit there. I will build the two lists inline, with a short comment that the header's 18 lines end just above the table. Brace lists containing commas have to be wrapped in extra parentheses, or the macro sees too many arguments. Qt::white in the expected list converts to QColor implicitly.

Some paired integer checks, Highlighted_Row with Pointer_Row and Clicked_Rows with Delete_Requests, become single QVERIFY conditions joined with &&. That is shorter, but the failure message no longer prints the actual values. I accept that where the pair describes one state, and I keep the QCOMPARE on Clicked_Rows and Delete_Requests in the non-fading half, where the values matter. The later image in the leave test becomes a const local, since there is no earlier image variable to reuse now.

The coverage should stay the same. The highlight follows the pointer and stays put past the last row while Pointer_Row moves on. An open dialog keeps the row marked, and leaving otherwise clears it to 255. Clicks and right presses do nothing while a fade runs, but the highlight still follows. Afterwards a left click reports row 1, a right press asks for one delete, and a middle click does nothing. The colour bands must match at exactly the same lines as before.